Two problems with JPEG bitmaps in SWF movies. First, DefineBitsJPEG3/4 pictures with an alpha plane show dark fringes and look too dim in their translucent parts. Their colour was already multiplied by the alpha when the movie was made, and we multiply it again. They should look as they do in Flash Player. Second, a JPEG whose Huffman table definition lists more than 256 codes makes the stb_image that Debian ships write past its tables. Such pictures should be refused as unreadable rather than handed to the decoder.

Today FromRgba treats every pixel the same way. It takes the alpha from the separate plane when there is one, and from the pixel's own byte otherwise. It skips the pixel only when both are 255, and otherwise scales each channel by Premul. The plane only exists for DefineBitsJPEG3/4. In those tags the JPEG's colour is already premultiplied by the plane, so scaling it again darkens every partly transparent pixel. With a plane of 160, a colour of 64,96,C8 comes out near A0,3F,5E,7D instead of keeping its colour. The fix for the plane case is to hold each channel to at most its alpha, which is how the lossless alpha formats are already treated, and to write the alpha in. With a plane of 160, 64,96,C8 becomes A0,64,96,A0. The no-plane path keeps straight premultiplication and its early skip for alpha 255. The opaque fast path that only swaps red and blue stays as it is. Inside the one loop I branch on whether the plane is present. With a plane, min against 255 is harmless, so dropping the skip costs nothing in correctness.

The decoding problem is different. stb_image as Debian ships it writes past its tables when a DHT lists more than 256 codes. The decoder is a system library I can't patch, so the stream has to be checked before it reaches it. In DecodeImage I run the check right after JoinJpeg, on the joined stream. A table can sit in the shared JPEGTables part or in the image part, and only the joined stream has both. A failed check returns BitmapStatus::Unreadable, like the existing size check.

The scan has to find DHT segments without mistaking other bytes for markers. I start past the start-of-image marker and step byte by byte while at least four bytes remain. I step over anything that isn't 0xFF, and over 0xFF fill bytes followed by another 0xFF. The markers 00, 01 and D0–D9 have no length, so I step over them two bytes at a time. Every other marker has a big-endian length, and I jump to its end, clamped to the data's size. This skips APP and other segment bodies, even when their bytes happen to look like a DHT. After a scan header, the entropy-coded data goes through the byte-by-byte path. Inside that data a 0xFF is only ever followed by 0 or a restart marker, so no table marker can be falsely found there. Inside a DHT I walk each table in turn: a class/id byte, then 16 counts whose sum must not exceed 256, then the values. One segment may carry several tables, so every one of them is checked.

For edge cases, a declared length below 2 must not stall the loop, so I always advance by at least two bytes. A table cut short at the segment's or the data's end stops the inner walk once fewer than 17 bytes remain. A truncated stream simply ends the scan and counts as fitting; the decoder reports its own errors.

The function goes in the header with a comment saying why it exists, so it can be tested directly. Tests should accept 256 codes and reject 257. They should reject an oversized table that comes after a good one, ignore a table-like run inside an APP1 segment, and still check a DHT that comes after scan data containing 0xFF 00 and a restart marker. The alpha test should switch to a plane value of 160 and expect the clamped colour.